The station-ID clock does not know when I am actually transmitting. I want it to detect transmission and show what it hears in the title and tray, with settings I can open from the menu. I also want a notice when a contact ends, so I remember my station ID. The settings should persist between runs.

MainWindow wires each menu command to a model action or to an OtherWindows opener, such as the alarm options and the zone dialog. currentSettings and loadSettings move the zone, options and tray fields between the SettingsRecord and the model. Nothing exists yet for transmit detection. The model gains an OnAir component, and OtherWindows gains openTransmitDialog. On this side, I connect menus_.transmit to that opener the same way the zone dialog is wired, rather than building the dialog in MainWindow. That keeps dialog lifetime and unloadAll cleanup in one place.

For persistence, loadSettings hands r.transmit to model_.onAir().restore after the zone is restored. currentSettings writes r.transmit only when onAir().settingsKept() is true. Otherwise the record keeps its default, so settings the user never chose to keep are probably not saved. A test should pin down both directions: kept settings round-trip through save and load, and settings that are not kept leave r.transmit at its default.